A photo can't be filled in straight from a folder listing entry. Building photos while walking a folder means setting the path by hand and leaving the size unset. I want one call that takes a listing entry and gives the photo its full path and file size.

Today CDVDImage has Put_strPathName, which stores the path and reports to the album, but nothing sets m_dwFileSize from a listing. A folder walk already holds a std::filesystem::directory_entry, so the natural input is that entry plus the type name the listing carries. The type name isn't needed yet, but I'll accept it so callers have one consistent signature. It returns 1 to match the other fill-style calls. I'll go through Put_strPathName rather than assign m_strPathName directly, so the album still hears about the change.

For the size I'll use the error_code overload of file_size. An entry whose file has vanished then gives 0 instead of throwing. The size is clamped to UINT32_MAX, since the field is 32-bit and large files mustn't wrap. The header needs <filesystem>, and the source needs <algorithm> for std::min. A test should write a file of known size, fill a photo from its entry, and check the return value, path, size and the label derived from the name.